When two copies of the program share a settings file and a setting is missing from it, a copy that loaded without it overwrites that setting with its own default on save, even though it never touched it. This wipes out a value another copy wrote in the meantime. An untouched setting should keep whatever the file holds at save time.

Today LoadSettings puts each `Stored(file, row)` result straight into `stored_`. For a setting the file lacks, that entry has no value. At save, a setting is written when its text differs from what `stored_` holds, or when the file now lacks it. Against an empty stored value, the loaded default always differs. So an untouched setting is written whenever another copy has added it to the file since our load. That breaks the promise that another copy's change stays.

The fix is to treat a missing setting as read with the value it loaded as. After the setter runs, when `stored.value` is empty, I fill the entry from `ValuesOf(*this, row)`. Its first element becomes the value and the rest becomes the remaining part of `StoredSetting`. I considered special-casing empty entries in SaveSettings instead, but a record that has read nothing must still write everything, and keeping `stored_` uniform is simpler. If the setting changes after load it still differs and gets written. If the file still lacks it at save, the "now lacks" rule writes it. The header comments on the save rule and on `stored_` need updating to match. A test should load two records from a file lacking a setting, have one set and save it, then save the other untouched and check that the first one's value survives. It should also check that a real change from the second record is still written.